The copy-to-buffer tests rely on process-wide state. They install a fake cycle counter through a global testing hook, they write straight into the global format descriptors' lead-in choice words, and they have to remember to put both back afterwards. Conversion is now moving to a per-movie context, with immutable shared descriptors and a counter that each caller supplies. These tests therefore need to run against each movie's own conversion state, with no globals touched. That keeps tests independent of each other, lets them run in any order, and means no shared table gets mutated.

Right now this test file gets at timing through setCycleCounterForTesting. It swaps in a zero-returning counter, or a ticking one that adds 37 per read, or an unreadable one. Then it reads and writes bgrx32Descriptor.leadInChoice[grey1x] directly, checking that a full-map copy turns a fresh lead-in word into 128 while a partial map leaves it at 0. Each test ends by resetting the global hook to (true, nullptr). If an assertion bails out early, the reset never runs, and every later test inherits the fake counter and the mutated descriptor.

The rest of the conversion code is being reworked so that descriptors become constinit const tables. Per-run state such as the lead-in choices, the fast-path level and the cycle counter now lives in a ConversionContext that is passed into CopyFullFrame and its relatives. The global descriptors the test pokes no longer exist, and neither, probably, does the testing hook. The movie struct carries its own context as movie.conversion, so each HandMovie can get its counter through movie.conversion.counter. The lead-in word becomes movie.conversion.leadInChoice indexed by Layout::kBgrx32 and then grey1x.

HandMovie builds its movie in the constructor. To avoid threading a counter parameter through every constructor call, I'll use a file-local pointer, movieCounter, which the constructor copies into the movie's context. A null pointer means the processor's real counter. Tests set it just before constructing and clear it afterwards. It is still a global, but it is only read during construction and only affects hand-built movies in this file, not the converter. The other driver tests take a different route: a fresh context in SetUp with an unreadable counter. That suits a fixture, but these tests aren't fixture-based.

There are edge cases. The CycleCounter objects must outlive the movies that point at them. In the full-map test the counter sits on the stack of the test body, so that holds. In the fast-path loop, the ticking and unreadable counters are built inside each iteration and the movies are built inside that same iteration, which is fine. The static ticks variable stays, because the counter's read function is a captureless lambda. I also bind a reference to the lead-in word before the copies, since the movie and its context stay put for the whole test. The include of copy_to_buffer.h gives way to the public vexa/vexa.h header, which probably now declares CycleCounter and the context types.

The tests should keep pinning down the same behaviour. Only the full-frame driver's lead-in update moves the word from 0 to 128 under a readable, stationary counter. The fast path must match plain output with and without a readable counter. What changes is that this state is now per movie, so the first test no longer leaks into the second.